Cancelling a stamp job does not take effect while the input PDF's page tree is being walked and checked. A file with a huge or deep page tree keeps the job busy with no way to stop it. Cancellation should be honoured during that walk as well.

The header declares _count_page_tree(QPDF&, bool exact_counts). It walks the /Pages tree iteratively, rejecting loops, excessive depth and non-dictionary kids, and reads every page object once. read_pages calls it before qpdf's getAllPages and turns any std::exception other than bad_alloc into a StampError saying the PDF cannot be read. Nothing in that walk looks at the job's cancel flag, so a large tree cannot be interrupted. I plan to pass an optional const JobMonitor* that defaults to nullptr, so existing callers that have no monitor still compile. The loop calls monitor->check() once per kid it visits. I prefer this to checking only after the walk, because the walk itself is the slow part.

There is one catch. check() throws StampCancelledError, and read_pages would catch that under std::exception and rewrap it as a read failure. So read_pages needs a rethrow for StampCancelledError ahead of the generic catch, and it needs the monitor passed in from stamp_pdf. A test should set the cancel flag and then confirm the run ends with StampCancelledError rather than "无法读取 PDF". It should also confirm that a null monitor counts pages exactly as before.